The window delegates reach for too much through their host. The preferences window only learns whether to float over the main window while the host is still alive: once the host is gone, adjustPrefsWindow returns before deciding anything. The radio port tooltip also asks the host for the local radio list. The panel controllers are moving off their hosts onto narrow, separately owned pieces, and the window delegates should do the same for window appearance and local radios. The wanted result is that floating keeps working without the host, and each lookup depends only on what it actually uses.

Right now WindowDelegates keeps a weak WindowDelegatesHost and locks it in two places. In adjustPrefsWindow it locks the host before anything else and returns if the host is gone. That skips the overMain check and setFloating, even though neither needs the host; only the palette does, through host->windowAppearance(). In setRadioTooltp, a title that does not end in the remote suffix gets its radios from host->localRadios(). A title with the suffix gets them from host->doroLinkRadios().

The cause is that one broad host supplies unrelated things. RadioControlsController and TuningController are changing the same way: their create functions take an Around bundle of weak pointers, one per concern, in place of a host. I will follow that pattern here. WindowDelegates::create and the constructor will take a bundle that holds a weak reference to whatever gives the window appearance and a weak reference to whatever lists local radios, and it will be stored next to session_. I could make the host interface narrower, but that still ties the preferences window to the host's lifetime, and it would not match the direction of the sibling controllers. The DoroLink radios stay on the host for now. That branch of setRadioTooltp still locks host_, so the host member stays.

Edge cases. If the host is gone, adjustPrefsWindow now still computes overMain and calls setFloating. Only the palette depends on the appearance owner being alive and on windowAppearance() returning a value; otherwise the palette is left as it is. In setRadioTooltp, if the local-radio source has expired, the list stays empty, no radio matches the title, and the tooltip finds nothing. I should confirm that the earlier host lock in that function still bails out early in the same way, because the remote branch depends on it, and a lambda reached through self must see around_.

Other places have to change too. The header needs the new parameter and member, and it needs declarations for the appearance and local-radio types. Every caller of WindowDelegates::create, probably the shell or application controller, must build the bundle and pass it. That caller also has to keep the appearance owner and local-radio source alive at least as long as these delegates are expected to use them. The includes move to the headers that declare those types.

Tests should cover the following. With the host expired and a preferences window present, adjustPrefsWindow still sets floating according to whether the frame overlaps the main window. With an appearance owner that returns a palette, the palette is applied. With an appearance owner that returns nothing or has expired, the palette is unchanged. The tooltip for a local radio title finds the radio through the local-radio source, and a remote-suffixed title still goes through doroLinkRadios.